Some data rows in the jumper test files are wrapped across several lines even though they fit within the line limit. Other files have backslash continuations that sit off the column the formatter wants. Running the code formatter over the test files reformats them. The tests should be laid out the way the formatter lays them out, so that later edits show only real changes and not layout churn.

In settersRepaintOnlyOnChange_data the "switch LeftToRight" row is split after the newRow call, but the whole row fits on one line. The formatter joins it, and its neighbours like "switch OnIsOne" already sit on one line. I am only rejoining it. The column name, property and QVariant(true) stay exactly the same, so the test data does not change. The same kind of cleanup is needed in the sibling test files: joining rows in the radio-panel and pictures data, realigning the COMPARE_PIXEL continuation backslashes, and tidying the comment alignment.

Where a hand-made layout carries meaning, as in the radio-panel click table, I would rather protect it with clang-format off/on markers than let the formatter reflow it. This row has no such meaning. Nothing here changes behaviour. The check is that the data-driven tests still produce the same row names and values, and that running the formatter again leaves these files unchanged.